In the grouping grid, every group closes with "ИТОГО:" and the final line over all groups is labelled "ИТОГО:" as well. That last line reads like the last group's total. The grand total should get its own word ("ВСЕГО:"), and the grid should use the same wording as the exported sheets.

Right now GroupingModel::data gives any non-caption line's label column the text from a file-local totalLabel(), and that always returns "ИТОГО:". So a GroupLine::GrandTotal line and a group's total look the same. The grouped-sheet export writes the same literal in two places. If I fix only one side, the grid and the spreadsheet will disagree.

I'll put the two labels in the shared wording header as groupTotalLabel() and grandTotalLabel(). The export will use them too, so there is one source for the text. I'll drop the local helper. In data(), the label branch becomes a check on line.kind: GrandTotal gets "ВСЕГО:" and any other total gets "ИТОГО:". The caption branch comes before it and stays as it is. A test should check that a group's total row shows "ИТОГО:" and the final row shows "ВСЕГО:". The export test should check the same for the sheet's last grouped line.